The per-band report from fit-eq, in both the CLI output and the Fit EQ dialog, shows each channel's locked band as "unused", just like a band the fit left flat. That is misleading. The locked band should be labelled as locked, so users know it is reserved and not merely empty.

Right now BandLine takes only the fitted band and its index. It prints "unused" whenever band.used is false, and otherwise prints Fc, Gain and Q. The fitter never touches the channel's locked band, so that band always comes back unused and reads exactly like a band the optimiser chose to leave flat. The function has no way to tell the two cases apart, because it does not know which channel it is formatting for. I will pass the ChannelId in and compare bandIndex against ChannelLayoutOf(channel).lockedBand. I check this before the used test, so the locked band reads "locked" even if it ever arrives with used set. I could have added a flag to FittedBand, but the locked band is a fact about the channel layout, not about the fit result. That layout already lives in ChannelLayoutOf.

Every caller has to change. RunFitEq passes parsed->channel. FitEqDialog passes channel_ in three places: the initial labels, showFit and showProblem, so the placeholder labels also mark the locked band. A test should check that for each channel the locked index yields "band N: locked", that other unused bands still yield "unused", and that used bands keep the Fc/Gain/Q format.